A reflectance run currently checks and reads the base-scene table of every category in optics.in that has a table file on disk. A leftover table from an earlier scene, or from a crown that has since been made solid or flat, can therefore stop the run. It can be flagged as older than the scene, or rejected because it was made for a different view file. Yet no polygon of this run uses it. The run should check and read only the tables of categories that actually hold a porous crown in the current scene. Every other category should be treated as having no table.

Right now `read_bidir_inputs` calls `check_ages(args.single, in.mcat, sun)`. That passes every category from 1 to ncat, and each table name is added to the list handed to `chain::require_current`. Then `porous::read_basescenes` loops over the same range and reads every table that exists. The trouble is that presence on disk is the only test. A table whose category no longer has a porous crown serves no polygon. It is still dated against the scene file and parsed against the current view directions, so a stale file ends the run for nothing. A scene of explicit leaves has no porous crowns at all and would still trip over old tables.

The right set to use is the categories that actually carry a porous crown. These are polygons whose leaf area index lies strictly between 0.1 and 0.9, and I'll name that test `porous_crown` so both sides use one definition. `crown_categories` walks polygons 1..n and takes each category from `state::get_fsign`. It ignores categories outside 1..ncat and returns the rest once each, in increasing order. It sizes its flag vector with `std::max(ncat, 0)` so a bad count cannot underflow. I compute this once and pass the same span to both `check_ages` and a new `read_basescenes` overload, so the checked files and the read files cannot drift apart. Categories not in the span get `default_rows`, exactly as a category with no table does today. That keeps the table the same shape and the lookups unchanged.

I could have deleted stale tables in the reflectance run, or made the reader skip any table it cannot parse. Deletion belongs to the base run, which can remove tables of categories it does not draw; the loose skip would hide real errors in tables that crowns do need. The old four-argument `read_basescenes` stays and passes all categories, so callers that want everything behave as before. The gap-fraction run reads every category's table in its own loop. It must keep checking all of them, so it builds the 1..mcat list itself for the new `check_ages` signature. The header comment of `check_ages` needs rewording to speak of crown categories.

The test should write a valid table for one category and a mismatched one for another, then read with only the first requested. The read must succeed. The requested category must carry its rows, and the other must hold the default row: 1 in the first value and 0 elsewhere. Requesting both must stop the run with status 1, which proves the mismatched table is really read when it is asked for.